Following a UTF-16 log file has a slow path. Each line is decoded to UTF-8 one at a time on the reader thread, even when there is a large backlog. It should go faster, with no change to line texts, character counts, offsets or encoding detection. This should hold both when timestamps are being read and when they are not.

The test helper that starts a followed reader cannot ask for stamps today. Tests need it to, so that both paths can be exercised.

The harness's two `follow` overloads build a `data::SourceReader` from a file, a bus, the received lines and an optional encoding. There is no way to pass a stamp request. The reader will soon behave differently depending on whether stamps are read. Without stamps, it leaves a batch in the file's own bytes and decodes it on the bus while counting. With stamps, it decodes each line as it arrives. A test has to drive both cases, so the harness needs to accept the request.

I am adding a trailing `data::StampRequest stamps = nullptr` to both overloads. The path overload moves it into the file overload, which passes it to the `SourceReader` constructor after `encoding`. Putting it last with a null default keeps every existing caller compiling unchanged. The UTF-16 test should then run once with a null request and once with a shared atomic set to true. Its backlog should exceed two full batches, so that batch decoding, piecewise appends and the later switch to ANSI all check out the same in both modes.